Subsystems can't put anything of their own, such as a status bar panel, on the main window without that window's code knowing about them. A subsystem should be able to register an addition that applies to the main window whether the window is built before or after it registers.

Right now the main window, MDIForm1, builds its menus and status bar itself in its constructor and then calls RegisterMainServices(this). The service header only lets other code reach the window through MainServicesProvider. No subsystem can attach a widget to the window without the window knowing about it. I want a small registry in the same header: AddMainWindowExtension takes a callback on a QMainWindow, and RunMainWindowExtensions applies every stored callback to a freshly built window. A forward declaration of QMainWindow and the functional include are enough here.

The ordering case matters most. If a subsystem registers after the window exists, its callback must run right away. So AddMainWindowExtension checks g_provider, casts its widget to QMainWindow, runs the callback on it, and then stores it for later windows. MDIForm1 has to call RunMainWindowExtensions after RegisterMainServices. If a provider's widget is not a QMainWindow, the callback is only stored. Tests should check both orders and that a callback runs once per window.